Two kinds of TIFF file do not decode properly in the in-memory picture decoder. First, when the file's first directory is a reduced-resolution thumbnail or a transparency mask, the decoder shows that small or secondary image and not the actual picture. Second, CMYK files with 16 bits per sample and the samples interleaved are refused, because the RGBA reader the decoder relies on does not handle them. Both should produce the real picture as RGB, with the inks converted the same way 8-bit CMYK already is. The program's global TIFF message handlers must stay untouched.

At present DecodeTiff opens the client-open stream with its own quiet handlers and passes the first directory to ReadPicture. ReadPicture reads the width and height, allocates the output, checks TIFFRGBAImageOK and then uses libtiff's RGBA reader. Two things go wrong. If the writer put a reduced-resolution copy or a mask first, that copy is what gets decoded. And libtiff's RGBA reader does not handle 16-bit separated (CMYK) data, so those files fail.

For the directory choice I check TIFFTAG_SUBFILETYPE against FILETYPE_REDUCEDIMAGE or FILETYPE_MASK. When the first directory is one of these, I step forward with TIFFReadDirectory until I reach a directory that is neither. If none qualifies, I go back to directory 0 with TIFFSetDirectory, so such a file still decodes as it does today and does not start failing. Checking the subfile type directly is simpler than comparing image sizes across directories. It also matches the rule the uncompressed path in another file is being given, where NewSubfileType bits 0 and 2 mark a record as secondary. The header comment has to say "the first directory that is not a reduced-resolution copy or a mask" and no longer "first directory only".

For the inks I add a test before the RGBA check. It requires photometric SEPARATED, 16 bits, at least four samples, contiguous planes and the CMYK inkset, and it applies after Allocate. Matching files get a dedicated reader. It reads strip by strip or tile by tile using TIFFReadEncodedStrip or TIFFReadEncodedTile. Block geometry comes from TILEWIDTH/TILELENGTH, or from ROWSPERSTRIP with the full image width. The block size is TIFFTileSize or TIFFStripSize, and the row stride is TIFFTileRowSize or TIFFScanlineSize. Any zero or non-positive value returns InvalidParameter. The conversion follows the 8-bit rule, red = (1 − C)(1 − K). I compute it at 16 bits as ((65535 − ink)(65535 − black))/65535 rounded, then bring it to 8 bits as (v·255 + 32767)/65535. Samples past the fourth, such as extra channels, are skipped by stepping the ink pointer by the samples-per-pixel count. I have not looked at writing my own 16-bit path into libtiff's RGBA put routines, because driving the library through its hooks is more fragile than decoding the blocks directly.

Several edge cases need care. I fill the whole output with opaque black first, so a block that fails to decode (got ≤ 0) just stays black and does not abort the picture. The rows taken from a block are the smallest of block_rows, the rows left in the image, and got/row_size, so a short strip never reads beyond what was decoded. The columns are clipped to width − x0, which handles partial tiles on the right edge. I keep loop counters and the pixel index as uint64_t so that y0 + block_rows cannot wrap on tall images. The buffer is a uint16_t vector of block_size/2 + 1, and a bad_alloc there becomes OutOfMemory. I read the samples in host order, on the assumption that libtiff's decode has already swapped byte order for 16-bit data; probably worth confirming against a big-endian fixture.

Other parts are changing at the same time. The format sniffing in another file now sends uncompressed CMYK and Lab first pictures to the library, and the uncompressed reader handles reduced records. I don't need to add anything more here beyond the algorithm and vector includes.

Tests should cover several cases. A file whose thumbnail comes first should decode to the full-size second directory, and a file made only of thumbnails should still decode directory 0. A 16-bit CMYK image should be checked for exact pixel values using the rounding formula, in both strip and tile layouts, including partial edge tiles and five-sample ink data. A truncated strip should give black rows and not an error.